Two test files each carry their own copy of the check "does this process hold an open descriptor of this file?", and the copies disagree. The Preview tests resolve the file to its canonical path before looking, but the PdfDocument tests compare the path exactly as given. A path reached through a symlink or written non-canonically can therefore make the PdfDocument check report the wrong answer. I want one shared check, available to every test, that resolves the path first. Both suites should then give the same answer.

Right now the PdfDocument tests define a file-local holdsDescriptorOf that lists /proc/self/fd and compares each entry's symLinkTarget against the path as passed in. The Preview tests define openHere, which does the same walk but first turns the path into QFileInfo(path).canonicalFilePath(). The kernel reports resolved paths in those fd links, so the PdfDocument version can probably miss a real descriptor when the test's temporary or share path is not canonical. That would break the positive check on the local file. It would also make the "no descriptor of the share's file" check pass for the wrong reason.

The test support library already holds shared helpers such as pageReadersOf and makeZerosFile, and the tests call them through the testsupport namespace. I'll put one holdsDescriptorOf there, declared in the header next to pageReadersOf and built on the canonicalising variant. Then I'll point both suites at it and drop their local copies. Neither test file will need QDir after that. The support source does need QDir and QFileInfo, and I still need to check that it includes them.

One edge case: canonicalFilePath returns an empty string for a file that doesn't exist. Every caller checks a file that exists while the check runs, so that should be fine. The existing assertions already pin down the behaviour. PdfDocument must hold the local file open and not the shared one. Preview must hold the shown file while rendering and let it go after closing or moving on. Both suites should still pass with the shared helper.